A receive stream that runs for months eventually pushes the per-stream chunk count in the receive statistics past the top of its signed 32-bit range. Signed overflow there is undefined behaviour. The count should wrap around cleanly instead, and a test should cover it.

Today CountReceivedBytes adds to nTotalBytes and increments nReceiveCount with a plain += 1. nReceiveCount is a signed 32-bit value, so once it reaches INT32_MAX the next increment is signed overflow. That is undefined, and the compiler is free to assume it never happens. The function's elapsed-time handling already takes the difference of two unsigned DWORDs, such as dwNow - dwLastTime, which wraps without trouble. The count should get the same behaviour. I'll do the increment in uint32_t and cast the result back to int32_t. That keeps the field's type as it is and avoids widening anything other code probably reads. The conversion back to signed is well-defined modulo 2^32 from C++20 on and is implementation-defined before that. nTotalBytes += nBytes has the same shape and probably deserves a look too.

The test starts a fresh ReceiveStatistics with nReceiveCount set to INT32_MAX and calls CountReceivedBytes once with arbitrary byte and time values. It then checks that the count equals INT32_MIN. The test file needs <cstdint> for those limits.